The calendar benchmark has to know which single event in each exported calendar file a "change it" or "delete it" question aims at. Today it works that out by matching on the start of the file name and falling back to the lunch time for anything it does not recognise. Renaming a file or adding a new one can quietly point the question at the wrong event, and nothing flags it. The target time should sit next to the calendar text it refers to, so each file states its own target and cannot drift away from it.

Right now the benchmark has a helper, targetOf, that takes a file name and returns a local start time. Names beginning with "daily-first" or "weekly-" get 2026-01-07T08:00. "several-rules" gets 2026-01-09T19:00. Everything else falls through to 2026-01-05T12:00, which is the start of kLunch. In BM_CalendarQuestion that value becomes "original_start" for the update skill and "start" for the delete skill. The calendar text that decides whether an event really exists at that time lives in a separate place, the list in all(). The two are tied only by naming convention.

That coupling is the weak spot. The fallback is the real trap. A new file that leaves out kLunch, or one that is renamed so it no longer matches a prefix, still gets the lunch time. The benchmark then measures a miss instead of an edit, and it still runs and reports a number. I want each entry to carry its own target, written right beside the text it belongs to.

The File struct gains a QString target with a default of {}. Existing brace initialisers with two fields elsewhere therefore keep compiling, and a file that has no single event to aim at can leave it empty. In all(), every entry gets a third element. The three files built around kDentist and kFlight get "2026-01-07T08:00", which is the flight. The flight is a single event in each of those files. "several-rules.ics" gets "2026-01-09T19:00", the dinner. Every file that carries kLunch gets the lunch time. Since that is five entries repeating the same string, I'll add kLunchStart next to kLunch. It reads as part of that event's definition, so if kLunch's DTSTART ever moves, the constant sits right there to update. I considered giving the flight and dinner their own constants too. Each of those times appears only where its event is laid out, or in entries that visibly include kFlight, so literals are fine there. Reformatting the one-line entries to put calendar(...) on its own line keeps the third field readable.

One thing to check is that the values match what targetOf returns today, so the benchmark numbers don't shift. daily-first and both weekly- files map to 07T08:00. several-rules maps to 09T19:00. minutely, secondly, leap-seconds, long-line and huge-line all fell through to the lunch time before, and they get kLunchStart now. Those match. The benchmark then drops targetOf and the `when` local, and reads file.target directly when it builds SkillArgs. The QLatin1String conversion goes away too, because target is already a QString.

Edge cases: a File built without a target gets an empty string, and the update and delete skills would then receive an empty start. That is probably an error path in the skill rather than a match. Since all() sets a target for every entry, that only matters for future additions, and there the empty default at least makes the omission obvious. The struct comment should say what the field means: the local start of a single event that comes after the file's series.

Worth pinning down in a check, or at least verifying by hand once: for every entry in all(), the target parses as a local date-time, and the store loaded from that file holds a non-recurring event starting exactly then. That guards against the mismatch this change is meant to remove, and it would catch a future entry whose target points at nothing.